The handles a C++ run-time class declaration fills (`_class`, virtual-method slot numbers, property records) outlive the class they came from. A refused registration or resolution can leave some of them set, and unloading the module that owns the class leaves them pointing at freed records. A declaration therefore cannot be registered, unloaded and registered again, and a stray call jumps through garbage. Handles should be valid exactly while their class exists. A debug build should stop with a clear message on a call through an unset handle. Calling an empty slot should answer zero for non-bool results, not the default function's true.

Right now `VirtualMethod::operator()` picks the instance's table, or the static class's table for a null instance, indexes it with `vid` and calls whatever is there. `PropertyRef::Set` and `Get` cast `property->Set` and `property->Get` and call them. None of these checks that anything was filled in. The handles are static inline members of the declaration struct, so they persist across the whole process. Nothing I know of clears them when the class goes. They probably stay pointing at the old class and slot after a module unload, and a failure partway through registration probably leaves whatever was assigned before it failed.

The fix belongs at the point where the class is unregistered. The registry gets a hook, `Class_ReleaseDeclarations`, and `runtimeClass.cpp` implements it. It walks the declarations whose handles were filled from that class and resets `_class` to null, every `vid` to -1 and every `property` to null. Two timings matter. A class whose module is released while instances still live stays until the last instance goes, and the handles must stay set until then, because the destructor path uses them. A failed registration must undo everything it did, including the name space it created and any pooled blocks it allocated. A failed resolution in another module must unset only that declaration's handles and leave the class and the registering declaration alone. Rather than patching each failure path by hand, I prefer tying the handles to the class's lifetime, which covers unload, application release and refusal in one way.

For calls, I want a debug-only check rather than a permanent branch. `SlotBody` reports a stop if `vid` is negative, if there is no table, or if `vid` reaches the class's `vTblSize`. The setter and getter report one if the record or its function is missing. All of them go through a `[[noreturn]] StopUnresolvedCall` that names the method or property on standard error and aborts. Release builds keep the plain indexed call.

There is a second behaviour to settle. An empty slot holds the default function, which answers true. Read as an int, that becomes 1, and read as a pointer or a double it is meaningless. So when the slot is the empty one, the call now answers true for a bool result and a value-initialised `Result()` otherwise. This changes observable behaviour elsewhere. Thread's `Main` has no body, so the thread's return code goes from 1 to 0, and that test's expectation must change. Container's own `Add` slot is empty, so it now answers null. Unserialising then stops at the first element and frees it, which needs its own test that checks the pooled-block count returns to where it was.

Registering the same declaration from a second module should resolve the existing class. That means no output, `comRedefinition` set, the owning module unchanged and nothing added twice. Unloading the second module must keep the first module's handles. `vid` values must match across both.

The tests I'll add cover each of these. Counter's handles are set while the class lives, unset after its library module unloads, and set again on a second round. A mismatched layout (`Broken`) leaves no class, no slot, no property, no name space and no leaked blocks. Resolving a view that expects a missing property unsets only that view. An instance held across unload keeps the handles until its release. Releasing the application unsets everything. A bodiless class answers zero, null, 0.0 and 0 for its non-bool slots, and true for its bool slot, both through an instance and through a null instance. Death tests, skipped under `NDEBUG` and run in threadsafe style, check the messages for never-registered handles, missing setters and getters, and a slot whose class went with its module.